The harvest command keeps the same knowledge in several places that must agree by hand. Its flags are listed once for parsing and again for the arguments a --jobs run passes to its shards. If a new walk flag is added to one list and not the other, shards quietly walk differently from the parent. State-file names such as locks, progress, crawl state and the jobs journal are spelled out in scattered code. The --shard numbers are checked by their own digit test. Each flag should be described once, names should live together, and numbers should parse one way.

Today `ParseFlags` builds an `ArgParser` from a long chain of `.Switch` and `.Option` calls. `ShardArguments` then rebuilds a shard's command line from its own hand-written lists. It covers boolean pairs, the three rule-list values, the depth, scope and max-pages group, speed, interval, the shard and descriptor flags, and `--send-pages` when a page log or report is asked for. Nothing ties the two lists together. A walk setting the parser learns but the forwarder forgets would reach the parent and never its shards. That is the drift I want to make impossible. I also want usage text to come from the same place, which is why the parser is turning into a `CommandSpec` with a table of flag specs.

My plan is for this file to stop owning the flag list. `ParseHarvestPlan` becomes a thin call that parses through the harvest command's table and hands the result to a new `HarvestPlanFrom`. Other callers that already hold parsed arguments can then reuse the plan-building. `ShardArguments` starts from the list path and walks the same table. Any row with a `forShard` function is asked for its value for that plan and index. A switch row contributes only its name, and a value row contributes its name and value. Keeping one central forwarding list inside this file would fix nothing, because the forwarding rule has to sit beside the flag it forwards.

The edge cases live in those per-row rules, so I have to check them there. `--state` must still carry the state folder. `--shard` must be "index/jobs", and the descriptor flags must give 3 and 4. `--send-pages` must appear when either a page log or a report is set. Depth, scope and max-pages should be forwarded consistently. The outputs, `--format`, `--enrich`, `--valid-only` and `--jobs` must stay with the parent, so a shard parses as plain records with no jobs of its own. The order of arguments changes, and the parser should not care.

Number parsing goes through one `ParseDecimal` with an explicit range, both in `ParsedArgs::Number` and in `ParseShard`. That replaces `strtoll` there and the ad hoc digit check with `std::stoi` here. `ParseShard` keeps its 999999 ceiling and its usage message. One rule then decides what counts as a whole number everywhere, including a leading sign.

State-file names move behind `StateFileNamesFor` and `PlanStateFileNames`. The hand-built "tolvarine-shard-K-of-N.lock" string goes, along with the journal literal, `PlanCrawlStateName` and the split in `PlanProgressFile`. `StateLockPaths` gets simpler. A shard started with a records descriptor locks nothing. Otherwise the plan's own lock comes first, then one lock per job. I need to confirm that the names module produces exactly the old lock, progress and crawl names, or existing state folders will stop lining up. `HarvestStateFiles` asks for the unsharded lock explicitly. I also stop copying `https` into `follow`, since the new `HarvestFollow` has no such field. Whatever turns it into the engine's follow settings probably has to take `https` from the plan, and that still needs a look.

The test that matters is a round trip. Parse a run with `--jobs`, build each shard's arguments, and parse them again. Every walk setting, including the state folder and the rule lists, must compare equal. The shard fields, descriptors and send-pages must match, and outputs must be absent with the format plain. The run set should include one with every walk flag set and one with only `--report`. Alongside that, I want range refusals such as `--max-pages 0`, `--shard 1/1` and a signed "+0/2", with their in-range neighbours accepted.